When the DOS shell is invoked from the workspace (Esc+ф, then "в"), the hint "Для возврата введите EXIT" is printed, and the shell prompt follows on the same line. The hint should give the exit command in lowercase, since that is what the shell accepts, and the prompt should start on a fresh line.

Today the e2e test DosShellLendsTheTerminalAndComesBack expects the text "Для возврата введите EXITe2e$". That means the code that lends the terminal to the shell prints the hint without a trailing newline, so the shell prompt lands on the same line. It also shows "EXIT" in uppercase, which is a DOS habit. A Unix-like shell takes "exit" in lowercase, so the uppercase hint is misleading. The fix is to print the hint as "Для возврата введите exit" followed by a line break. The exact spot that writes the hint still needs a look.

The test should stop matching on one glued string and check the layout itself. I'll first assert that the hint text appears. Then, using WaitFor over the rows, I'll require that some row contains the hint and the very next row begins with "e2e$". That checks the prompt starts its own line and doesn't depend on trailing padding or exact spacing. The checks that follow, on Ctrl+C reaching the shell's programs, stay as they are.